The sources are formatted inconsistently. Several test fixture builders, such as the ones producing worker, service-record and salary field sets, pack many field pairs onto lines far wider than the rest of the code and use hand-made column alignment that has drifted. The SQL builders, the layout tables and the rule tests have the same problem. This makes the code hard to read and review, and it causes noisy whitespace churn whenever someone runs the formatter. I want the whole tree brought into the project's standard automatic formatting. Behaviour must stay exactly the same.

Right now the fixture helpers in `zeda::prueba` return brace-initialized `Campos` lists written by hand. `Afiliado`, `Revista` and `Salario` each cram four or five field pairs per line, with ad-hoc spacing that was meant to line up columns but no longer does. Several lines run well past the width used elsewhere. `DatosEmp` builds its default record on one overlong line. `PrepararAplicacion` has a `copy_file` call whose last argument pushes the line over the limit. None of this is wrong functionally. It is just not what the formatter produces, so any touch to these files drags in unrelated reflow.

The cause is simply that these lines were written or edited without running the formatter. The same is true in the other places I'm fixing along with this file. In the rule tests, trailing comments are padded with extra spaces and the `casos` table is hand-aligned. The final-table builder writes its SQL as adjacent string literals jammed several to a line. The layout table `kSalarioM` lists its `kSalarioP` entries five per row. The `todos` lambda in `TablasFinales` has a loop body that overflows.

My approach is to let the formatter decide everything rather than re-aligning by hand. The code itself suggests an alternative: keep the manual columns and just tidy the spacing. I'm rejecting it because that is exactly what drifted, and it would be stale again after the next edit. Accepting the tool's output means each fixture ends up in whatever shape it picks. For `Afiliado` and `Salario` that is a bin-packed grid of pairs. For `Revista` it is one pair per line, presumably because its mixed-width entries with `Fecha{...}` values don't fit a grid. That inconsistency between neighbours looks odd, but it is stable under reformatting, which is the point.

The main edge case is making sure nothing semantic moves. Every `Campos` list must keep the same keys, values and order. Order might matter if `Campos` is an ordered sequence rather than a map, and I won't assume either way. In the SQL statements, splitting the adjacent string literals across lines relies on compile-time concatenation. The trailing space inside each literal (for example after each comma and before `FROM`) must stay inside the quotes, so the generated statement text is byte-for-byte identical. The `kSalarioM` reflow must keep all fifteen `kSalarioP` references in order, followed by the `NCARGO` entry. In the tests, only spacing and line breaks change. The expected vectors such as `{1, 6}` and `{6}` must not be altered.

Nothing else needs to change in logic. I should check whether any other sources in the project still deviate from the formatter's output, so that the tree ends up uniformly formatted rather than half-done. I also need to confirm that the formatting configuration these edits follow is the one the project actually uses.

For verification, no new test is warranted, because behaviour is unchanged by construction. The existing tests should pass untouched. That includes the CUIT check-digit cases, the employer and worker rule tables, and whatever exercises the final-table SQL, since the statement text must come out identical. The useful guard is a formatting check: running the formatter over these files in dry-run or check mode should report no differences afterwards.